The signed-in account's details, such as the user id, app version, language and token, sit as loose public fields on Manager. Tests and pages set them by hand, and they go through LoginPage helpers to build the login URL and fill in the session. Nothing keeps those values consistent. A test that sets userId without the token or language leaves Manager in a state half signed in. The account state should be owned in one place and read through it. This test file should follow that, so its database queries still scope to the current account.

This test reaches straight into Manager for its account: `Manager::_getInstance()->userId`, or `m->userId`, is bound into every SQL query that limits devices or talk groups to the signed-in account. In the setup it writes `appVersion` directly before `test::signInDirectly`. That pattern only works as long as Manager exposes those members as plain public data. Once the account state moves behind its own object, these reads no longer compile. Nothing stops a caller from writing `userId` alone and skipping the rest of the session setup, and that lack of a single owner is the real problem.

The fix is to go through `Manager::_getInstance()->account()`. Reads become `account()->userId()` and the version becomes `account()->setAppVersion(...)`. The other test files move the same way. Sign-in goes through `account()->signIn(AccountInfo::fromSignInAnswer(answer))` instead of `LoginPage::fillManager`. The login URL comes from `api()->loginUrl`. Direct field pokes in the fault tests become a single `signIn(AccountInfo{...})`. I could keep `userId` as a forwarding public member for compatibility, but that would keep the loose write path open, and it is exactly what should go away. I would rather update every call site. In this file the cached pointer `m` stays, and only the member access changes, so the surrounding lookups read the same as before.

The value still has to match what the service stored as `account_id`. These queries depend on it to pick the demo account's devices and groups, the members of the second group, and the first talk group to load. `userId()` must therefore return whatever `signInDirectly` established. If the account object hands back a default or stale id, the `QVERIFY(rows && !rows->isEmpty())` and `groups->size() >= 3` checks fail instead of silently widening scope. That is the useful signal. The `count` argument and the ordering by uid stay unchanged, so the selections keep the same rows.

Beyond these files, `signInDirectly` itself and any page code that read `Manager::userId`, `jwt` or `lang` probably need the same conversion, and I still have to check them. The existing tests in this file should pass unchanged in behaviour. What they pin down is that after sign-in the account object reports the demo account's id, and that `setAppVersion` takes effect before routes are registered and the app starts.